Every save of a project rewrites the whole chat file on the GUI thread. As a chat grows, each new message means re-encoding and writing the full list, and the window stalls while that happens. Chat writes should move off the GUI thread so the window stays responsive. The file must still end up correct: saves that come faster than the disk must land whole and in order, a replaced list must fully supersede the old one, and the file must keep its current indented JSON form. Tests, and anything else that reads the file, need a way to wait until pending saves have reached the disk.

Today `Project::save()` writes "project.json" and "chat.json" together, right away. Both writes happen on the GUI thread, since the class is only changed there. Each call encodes every message again and writes the whole array. The existing tests read the files straight after `save()` because nothing is pending. With a long chat and a save after every append, that full rewrite on each message is what blocks the window.

My plan is to keep "project.json" synchronous, because it is small and `saveInfo()` must report whether it reached the disk, and to hand the chat to a `ChatWriter` shared by the project. `Project` will track in `m_written` how many entries from the front the writer already holds, with -1 after a replacement. An append then only passes the new tail, and `setMessages` forces a full handover. The obvious alternative is to fire an independent background job per save. I reject it because two jobs could finish out of order and leave an older list on disk. One ordered writer per project avoids that. A static `waitForAllSaves()` gives tests, and probably shutdown, a point to block until every project's queue is drained.

Splitting appends from replacements should also show up in the signals. `messagesChanged` will mean the whole list was replaced, and a new `messageAppended` will mean one entry was added at the end. `ProjectView` must react to both, or appended messages stop appearing. I still need to check other listeners of `messagesChanged`. The existing tests that read "chat.json" or look for set-aside files after saving now need to wait for saves first. The unreadable-chat path is subtle: the old file has to be set aside before the first background write, and a second save must not set aside the freshly written chat.

The encoded output has to stay byte-identical to `QJsonDocument(array).toJson(QJsonDocument::Indented)` of the whole list. Otherwise appending encoded pieces instead of re-encoding the document would quietly change the format. Text with quotes, slashes and newlines is where a hand-assembled array would drift, and so is the empty list, which must still encode as the indented empty array.

The new test should append fifty messages with a save after each, so saves outrun the disk. Then it replaces the list with a middle slice, saves, appends one more message, saves, and waits. Each of the fifty messages gets a distinct timestamp so that order is visible. It should check both that decoding the file yields exactly the expected list and that the bytes equal the indented whole-list form. It should also check that `ChatMessage::encodeList({})` matches the indented empty array.